Today the program ignores its command-line arguments and always opens the Qt window. Running it with something like a help or version request, or with an unknown option, should print text to stdout or stderr and exit with a suitable status, without starting the GUI. This matters for scripting and for basic usability.

At the moment main hands argc and argv straight to platform::RunWithQt, which builds the UI backend and the Linux services and runs the window. No argument is looked at before that. The fix is to parse the arguments before Qt starts. The parsing goes in its own app-level function that takes a vector of strings and returns a plain action: whether to run the window, what text to write to stdout and stderr, and the exit status. That keeps main thin and lets the parser be tested without a display or Qt. I build the vector from argv + 1 to argv + argc, so the program name is skipped.

When the window is not wanted, main writes both strings, even if they are empty, and returns the status. When it is wanted, the full argc and argv still go to RunWithQt, so Qt can keep seeing its own options. That is probably the reason not to strip arguments here, though it still needs a check whether the parser should pass Qt-style options through or reject them. Tests should pin down these cases: no arguments runs the window, help and version set the output text and a zero status, and an unknown option writes to stderr with a non-zero status. The new parser header and source also need adding to the build.